Redrawing a string the interpreter has already stamped is still slower than it should be. Each time, it walks the stamp's runs and works out screen addresses and pixel bits all over again, so a shape drawn hundreds of times costs nearly as much per copy as the first. Replaying a stamp should cost little more than copying the finished bytes into graphics memory, while setting exactly the same pixels in the pen's colour as before. Any extra memory a stamp keeps must still count toward the cache's kept-bytes total.

Today `stamped` looks up a `Stamp` through `stamp_for`, checks that it is usable and within the command budget, and then loops over `stamp->runs`. Each run goes to `set_run` when it spans one row, or to `set_column` when it spans several, with the pen's colour masked to two bits. Those helpers turn every pixel into an address and a bit position in the interleaved memory on every replay. That covers the bank for the row's parity, 80 bytes per row pair, four pixels per byte and two bits per pixel. The runs themselves are cached, but this addressing work is not.

The addresses relative to the start depend only on two things: where the start pixel sits within its byte (`x & 3`) and whether its row is odd (`y & 1`). So there are eight alignments. For a given alignment, I can work out once which bytes the runs touch, as offsets from the start's byte, and which bits in each byte. A replay then takes `memory_.data() + 80 * (y >> 1) + (x >> 2)` as the base and does one masked read-modify-write per byte. The colour becomes a byte pattern, the colour times 0x55, so `(target & ~mask) | (pattern & mask)` writes every pixel in the byte at once. Pixels that share a byte, or that several runs overlap, collapse into one entry, because I sort by offset and OR the masks together. All pixels of a stamp take the same colour, so the write order does not matter and the result matches drawing run by run.

I build these lists lazily, per alignment, the first time the stamp is used there, rather than all eight when the stamp is made. Most strings are probably drawn at only a few alignments, and this keeps the memory cost proportional to use. That means the stamp must be mutable at replay time, so `stamp_for` has to return a non-const pointer and `stamped` has to hold one. Each new list is reported to the cache through a new count method, so the kept-bytes figure stays honest.

The offset arithmetic needs care. For an odd start the base is the byte on the even row above, so the row relative to it is parity plus `dy`. The bank is `(row & 1) * 8192` and the row pair is `row >> 1`. For rows above the start, `row` is negative. The right shift has to floor and the `& 1` has to give the right parity there, and both do for two's-complement ints. The same applies to columns left of the start: `column >> 2` floors and `column & 3` picks the pixel, with the leftmost pixel in the high bits, hence `6 - 2 * (column & 3)`. A stamp is only usable where every point lies on screen and no line end is clamped. So the offsets cannot leave graphics memory, and no bounds check is needed per byte.

I should still check whether `set_run` and `set_column` are used anywhere else, and drop them if nothing else calls them. The sort needs `<algorithm>`, and the arrays need `<array>`; those includes probably need a look.

Tests should draw the same string command by command and by stamp at all eight alignments. That includes starts on odd rows and strings that go above and to the left of their start, and each of the four colours, including colour 0 clearing pixels over an existing picture. The two memories must come out byte for byte equal. One test should have overlapping runs inside a single byte. Another should check that the kept-bytes total grows when a new alignment is first used and stays the same when it is reused.